The tests around the serviceman job queue still pick out columns by hand-typed strings such as "Priority", "ServicemanNummer" or "TimeOutStamp" on a plain table handle. A misspelt column or a column from the wrong table only shows up when the test runs, or it fails in a way that hides the real cause. The production code already names columns through typed table descriptions. The tests should do the same, so that a wrong column name fails at compile time and the tests read the same way as the code they check.

At present, the DDE link test for a test message takes hub->statcomm as a plain TTable reference. It then reads each field with fieldByName(QStringLiteral("...")). The names cover Priority, AlarmVolgnummer, ServicemanNummer, Lokatiecode, Alarmcode, State, OIText, RustMelding and TimeOutStamp. Nothing ties those strings to the Statcomm table. If a column is renamed, or a name has the wrong case (AlarmVolgnummer here, AlarmVolgNummer on Statopr elsewhere), the compiler stays quiet. The test then fails at runtime, or it reads a field I did not mean. The cause is that the test talks to the untyped table API. The production side already has Tbl::Statcomm::Priority and its sibling descriptors.

The fix is to view the table as TTableOf<Tbl::Statcomm> and pass the Tbl::Statcomm field descriptors to fieldByName. Binding the reference this way only compiles if hub->statcomm has that type, or a type that converts to it. So the hub fixture probably has to declare statcomm as a TTableOf<Tbl::Statcomm>, and I need to check that. I could add string constants instead, but that keeps the same weakness: a constant from the wrong table still compiles. With the typed descriptor, the table and the column are checked together. The other test files are moving the same way, to Rows<Tbl::...>() and TTableOf, so this keeps one style across the suite.

What the test checks must not change. Priority stays 1, AlarmVolgnummer 10000, ServicemanNummer 12, Lokatiecode 9999, Alarmcode 99, and State 0 and not null. OIText stays "Testmelding meldcentrale", RustMelding stays 0, and TimeOutStamp stays null because the message is delivered at once. After the second message, jobs.last() must still give serviceman 7. The job count, log line, console and calls checks do not touch columns, so they stay as they are. One point needs care: the State-is-not-null check must still go through the same typed fieldByName. Otherwise a null State read as integer 0 would slip past.

Beyond the hub's statcomm member, any helper that still takes a QString column on this table either needs a typed overload, or must keep the string form alongside it. Where an API only accepts a name, as locate does elsewhere, the descriptor's Name() supplies it. Some file has to provide the Tbl::Statcomm definitions, and this test file probably needs to include it.

The test should still pin the whole queued job field by field for a first message, and pin the serviceman number parsed from a message that has text around the bracket. Those cases do not change. What changes is that a typo in any column now stops the build instead of surfacing as a confusing runtime failure.